In a large scan, the found-files list can only be searched with the find panel. There is no way to narrow it by name or path pattern, size, modification date or recoverable state. There is also no way to browse it by original folder or to recover a whole folder at once. I want a filter bar and a folder tree in the View menu. When the list is narrowed, the status bar should show how many rows are visible out of the total.

The main window's UI strings live as inline constexpr Chinese constants in the text namespace. The View menu handler code and UpdateScanInfo pull from these constants. At present panel 4 prints the found-files label and the model's rowCount. Once a filter or folder selection hides rows, rowCount is no longer the number of files found, so the status text would be misleading. I'll have the model report both TotalRows and whether it is Filtered. Panel 4 then reads "显示 N / 共 M" while the list is narrowed and falls back to the plain total otherwise.

Every new label goes into this same header rather than being hardcoded in the filter bar or the folder panel. That covers the menu items, the filter caption, the name hint, the tooltips for wildcards and for size suffixes, the size, date and state labels, the "可恢复" and "完好" choices, and the folder recovery action. Keeping them together keeps the text in one place. The name tooltip spells out the matching rule: case-insensitive * and ?, and when there is a slash or backslash, the part before the last separator matches the original folder. The filter code must implement exactly that rule. A test should check that rule, especially separator handling, and check that panel 4 switches wording when Filtered toggles.